The test helpers for reading a CA bundle file, trusting the sandbox CAs on both sides, and building an enabled reconnect policy are copied into several test files. Each copy differs a little: one takes a jitter value, one takes no attempts argument. I want one shared set of these helpers that every reconnection and trust test uses, so the setup cannot drift between suites.

Right now this file keeps its own file-scoped read_text_file, which reads a whole file through an ifstream and an ostringstream. It also defines trust_sandbox, which calls kiv_trust_set for KIV_SIDE_UNIVERSE and KIV_SIDE_WORLD, and reconnect_policy(first_ms, max_ms, attempts), both declared in its header. The StayingUpTest fixture has a static policy() that also takes jitter and its own read_text_file. The Windows message-loop test spells the same steps out inline. The header I include can pull in reconnect_setup.h, so I can drop these definitions and the fstream and sstream includes here.

The shared reconnect_policy has to accept attempts and jitter with defaults, because callers pass two, three or four numbers. Anyone who called trust_sandbox now calls trust_test_cas, and file reads go through pki::read_text, so I need to check each caller. The fixture gains reconnect_with, which builds the policy and returns kiv_reconnect_set's code. No test changes behaviour. The existing Safeguards checks on invalid policies and the reconnection tests should keep passing exactly as before.